The main window and its parts still carry the generic names of their ancestry: the window class is Form1, the file list is file1, and the destination box, the type filter and the buttons are Combo1, Combo2, Command1 and so on. The settings header is named after the registry even though it is a general settings store. Anyone reading the tests or the screenshot tool has to work out what each widget is. The wanted result is that the main window, its widgets and the models are named for what they do, and that the test fixture for the main window follows the same names.

The test fixture for the main window builds its window with std::make_unique<Form1>. It keeps the window in a member form_, resets it in the destructor and in Open, and returns Form1& from Open. ListTexts and ClickRow reach the list through form_->file1(), and Enabled looks up actions through form_->Action. It also includes settings/reg_settings.h. With the class becoming MainWindow, the accessor becoming FileList(), and the header moving to settings/settings_store.h, none of this compiles any more. So this file has to follow the rename. Nothing here is a behaviour change.

I am renaming the member to mainWindow_ rather than keeping form_. Only the type would need to change for the code to build, but a member still called form_ would keep the old vocabulary alive in exactly the code people read to understand the window. The extract tests are moving from a form() accessor on the fixture to mainWindow(), so that accessor and its declaration in the header have to return MainWindow& and read mainWindow_. I still need to check the fixture header for the form() accessor and the member declaration. The flow in Open stays as it is: reset the old window, build the dialogs, event pump and session, attach, construct the window, set the dialog owner, call Load(args) and wait for exposure. Only the names change.

There is one edge case to be careful with. The window keeps setObjectName("Form1"), and the extract tests still look up a label by its object name "Label1". Lookups by object name in the tests should therefore keep working, and I must not rename those strings here as a side effect. The same goes for the action names passed to Enabled: they are strings resolved by Action, so they stay as they are. The Session member also changes, from Form1 to mainWindow, along with the status and confirmation models. That affects the screenshot tool and the other test files rather than this fixture, and it probably needs a project-wide search for leftover uses.

No new test is needed. The existing main window tests compiling and passing as before is the check that this rename is complete. Open, ClickRow, ListTexts and Enabled going through the new accessors should behave exactly as before.